The tray menu has no way to take a scrolling capture. It offers Screen, Window in front, Region, Editor, Options, Information, Leave Menu and Exit, but there is no entry that captures a long window whole by scrolling it. Users who want a full page or a long list have to do it from the command line, where scrolling capture now exists, or piece shots together by hand. I want a "Scrolling window" entry ("Fenster mit Bildlauf" in German), placed after Region. It should scroll the window that was in front before the menu opened, open the picture in the editor, and tell the user how the capture ended.

The tray program's Choose handling builds a popup menu in a fixed order. The test TheCaptureEntriesComeFirstWithTheKeysThatDoTheSame pins that order: Screen, Window in front, Region, Editor, then the separator and the rest. The actions struct already has hooks for the other captures, such as openInEditor and takeRegion. There is nothing that reaches the scrolling capture, even though the command runner can now do one with --window --scroll, and the language rows now carry ScrollingWindowMenuItem and the scroll ending messages.

I'll add two actions to the tray program's Actions. The first is scrollWindow, taking a WindowRef and returning a ScrollOutcome, which makes the window the current shot and puts it on the clipboard. The second is inform, which shows a plain message box with OK. Keeping both as injected std::functions matches how the program already reaches the editor and the region overlay. It keeps the program testable without real windows, and it lets the real wiring reuse the same scroll capture the command runner uses. Calling the capture engine directly from the tray would tie the menu to platform code the tests cannot fake.

The new entry goes right after Region, so Editor moves to index 5 and everything after it moves down by one. It has no hotkey caption, because no hotkey exists for it, so it reads just "Scrolling window". CaptureScrollingWindow should use the same window the "Window in front" entry uses, the one in front before the menu opened. That matters because the menu itself takes focus. If the outcome has a picture, it goes to openInEditor. If the outcome has a note, such as a height limit reached, a window that does not scroll, or a window lost, that note is passed to inform after the editor is opened.

There is one edge case. When the outcome is empty, meaning the window could not be read, the capture has already told the user, as the command runner's fake suggests by showing the unreadable message itself. The tray then must neither open the editor nor inform again, or the user would see two messages for one failure.

The tests should check the following. The menu captions in both English and German now include the scrolling entry in the right place. Choosing index 4 calls scrollWindow once with kWindowInFront. The editor receives exactly the outcome's picture. The note "It ends there." is told exactly once. A second choice with an empty ScrollOutcome leaves the edited and told counts unchanged. The fixture needs a way to record the windows scrolled, a preset outcome to return, and a list of the texts told.